The packet-wait helper forces every caller to supply a two-argument predicate plus an extra byte, even though only the acknowledgement check uses that byte. The waypoint and track log transfer code therefore carries small adapter functions that ignore it, and callers must declare a packet they never inspect just to wait for an ack. Waiting for a packet, with or without a filter, and waiting for an acknowledgement should each read plainly at the call site. Failure reporting must stay exactly as it is.

Today Await reads with kPacketWait and reports a timeout on -1 and a port error on other negative codes, both through Fail. It then calls accept(packet, about) and reports texts.wrong with texts.abortOnWrong if the predicate rejects the packet. Only AckOf, a thin wrapper over IsAckOf, uses `about`. Because of that, the waypoint and track files each define RecordsPacket, CompletePacket and AnyPacket just to drop the byte. I will change the predicate to take only the packet, so IsRecords and IsTransferComplete can be passed directly. A null predicate will mean any packet is accepted, which replaces AnyPacket. I will also add a separate AwaitAck that takes the id and keeps its own local packet, because no ack caller reads the ack afterwards. The read and the two error branches go into one file-local helper, so the two wait functions cannot drift apart.

I prefer this to binding the id through a lambda with captures, since a plain function pointer cannot carry one. AckOf goes away. The header, both transfer files and the four ack call sites all need updating, and any other users of Await or AckOf still need a look. Tests should check that each error text is chosen as before, that a null predicate accepts any packet, and that a wrong ack reports texts.wrong with abortOnWrong honoured.